The simulated cohort is only the demo kind today: well-separated populations whose operator gates sit close to the truth. That is too easy to tell whether automatic blast gating holds up on realistic bone marrow. We want `gatrix simulate` to take `--kind demo|marrow`, with demo staying the default. The marrow kind should give maturation continua, per-patient blast phenotypes and drift, heavy tails, and blast loads in four bands: at least 1 %, 0.1–1 %, under 0.1 %, and none. Its operator gates should be drawn where populations dominate, and its manifest should say which markers are aberrant in each patient.

Today `CohortSimulator::simulate` builds a single `PatientModel` from `simulatedPatientModel(seed, index, scales)`. It calls `generateEvent` for every event in the file and for the `kReferenceEvents` reference events of each population. It then hands those references to `drawOperatorGates`. Nothing in `CohortOptions` picks a different kind of cohort, so every simulated patient has well-separated populations. A marrow generator with its own patient model, event generator and gating is meant to live alongside this one.

I add a `CohortKind` to the options, defaulting to `Demo`, so existing callers and seeds keep their current behaviour. Inside `simulate` I test the kind once, in a `marrow` flag. For marrow, `marrowPatientModel` gives a `MarrowPatientModel`, and I take the common `PatientModel` from its `base` member. Blast share, spillover and population shares then come from the same place for both kinds, and the rest of `simulate` keeps working on `model` unchanged.

The event generation goes behind a small lambda that calls either `generateMarrowEvent` or `generateEvent`. The alternative is to repeat the branch at both call sites: the per-event loop and the reference loop. It is easy to get one of them wrong, so the files would come from one generator and the references that place the gates from the other. The lambda keeps the two paths in step and passes in the existing `rng` and `referenceRng`, so random-draw order in the demo path is unchanged. At the end, marrow patients get `drawMarrowGates(marrowModel, references)` instead of `drawOperatorGates`, since the operator is meant to draw where populations dominate rather than at the truth. `countGateEvents` still runs the same way for both.

`SimulatedPatient` gets a list of aberrant marker names, filled from `markerNames(marrowModel.aberrantChannels)`, and only for marrow. `writePatient` writes it to the patient entry as `aberrantMarkers`. The manifest gets a `kind` entry only when the kind is not `Demo`. That keeps demo manifests exactly as they are, so existing demo tests and outputs should not shift. The name strings come from a static `kindName`. The command-line parser then uses the same spelling to accept `--kind`, and it fails with a usage error on anything other than demo or marrow.

One edge case is the default-constructed `MarrowPatientModel` in the demo path. It must be cheap and never read, which the `marrow` flag ensures. I should still check that its constructor does no heavy work. Another is patients with no blasts at all. The marrow gate drawer has to cope with a blast reference population that is effectively absent in the file. That probably lives in the marrow simulation code and needs a look there.

Tests should pin down three things. First, `simulate --kind marrow --json` reports `kind` as marrow and writes the requested number of patients. Second, the marrow operator's gates differ from the truth labels, which shows the operator is not the truth. Third, the patients spread across the blast bands and carry their own aberrant markers. A separate quality test can train on all but one marrow patient, gate the one left out, and score it against the operator's blast gate. It should set floors for median F at high and low blast loads and for the share found in blast-free patients.